Measurement settings and the verdict and sentence helpers pass the work mode, temperature unit and language around as bare integers whose meaning lives only in comments, such as 0 for surface, 1 for English, or any nonzero value for Fahrenheit. Callers and tests are easy to get wrong and hard to read. The same interpretation behaviour should hold, but with these choices expressed as named, typed values, so that a mode, unit or language cannot be mixed up with a number.

Today MeasurementSettings holds workMode, tempUnit and language as ints, and the comments on them define the encoding. VerdictText, VerdictSentence, ConnectedSentence and SpeechLanguage all take an int language and test it against 0 for Chinese. The implementation keeps its own kSurfaceMode, kBodyMode and kCountMode constants, and every helper repeats the same "chinese ? x : y" choice. I plan to switch the fields and parameters to the WorkMode, TempUnit and Language enums from thermometerkinds.h. The defaults stay the same: Surface, Celsius and English. The paired strings become a Bilingual value picked by language, which comes from bilingual.h. That removes the local constants and the repeated ternaries, and it's better than just naming more int constants, because the compiler then rejects a swapped argument.

One edge case needs care. The int comment allowed workMode values outside the three modes, and those returned a measurement carrying only the previous readings and the environment temperature. The check against Surface and Body stays, so an out-of-range value cast into WorkMode would still bail out the same way. The tests, which are probably the measurement and day-history ones, need their data columns typed as the enums. That probably requires the enums to be registered with the metatype system. The tests should confirm that every existing row still produces the same text, verdict and speech language.